A TDBGrid that is not visible, for example one on a hidden tab or form, still reacts to every change of its table's rows. It reloads its model, reapplies column widths and moves its current row on each scroll, record change or state change, and that work is wasted while nobody can see the grid. A hidden grid should skip this work and bring itself up to date with the table when it is shown again.

At present, DataSetChanged, DataSetScrolled, DataSetRecordChanged and DataSetStateChanged all act immediately whatever the grid's visibility. They call model_->Reload, ApplyColumnWidths and SyncCurrentRow, or model_->RowChanged, on every notification. I plan to add a helper that returns true when the grid is not visible and also marks a stale_ flag. Each row-level handler returns early when the helper is true, and an override of showEvent does the reload, widths and row sync once if stale_ is set. Hooking showEvent is better than checking visibility inside each Reload, because the catch-up then happens exactly once, just before the grid is seen. SyncCurrentRow itself also has to return while stale_ is set, because it can still be reached on paths such as Edit or Post.

Some cases must not be deferred. A new table (DataSetActiveChanged) and new columns (ColumnsChanged) reload at once and clear stale_, so an older deferral does not trigger a second reload later. In DataSetStateChanged the editor must still close on dsInactive before the early return. In DataSetChanged the resetPending_ path stays ahead of the deferral. A test should hide a grid, scroll and modify the table, then show the grid and check that the row count and current row match RecNo.